The English language driver is meant to be a resource-only DLL: setup reads its dialogs, strings, icon and wizard picture, but never runs anything from it. The current tests check that the expected resources are there and that unwanted ones are absent, but nothing checks that the built file really carries no code. A build setting could quietly add a runtime entry point or imported libraries, and loading the driver would then run code nobody meant to ship. I want the test suite to fail whenever the built driver file has an entry point or imports any library.

The English driver tests go through a fixture that provides a `driver` module handle, and they ask `FindResourceA` about dialog templates, icons and the wizard picture. That tells me what resources the driver contains. It tells me nothing about whether the linker put an entry point or an import table into the image, and that is the property I care about here. So this check should not use the fixture or a loaded module. It should read the file on disk, found through `QV_LANGUAGE_DRIVER`, as plain bytes and look at the PE headers. That makes it a plain `TEST` rather than a `TEST_F`.

I read the first 4096 bytes and treat them as the header area. Before I dereference anything I check that enough was read to hold an `IMAGE_DOS_HEADER`, and that `e_lfanew` plus an `IMAGE_NT_HEADERS64` still lies within what was read. Using the 64-bit header layout assumes the driver is built as a 64-bit image. That assumption probably holds for this build, but it needs a look if a 32-bit driver is ever tested the same way. The test then pins down three things: the signature is `IMAGE_NT_SIGNATURE`, `IMAGE_FILE_DLL` is set, and `AddressOfEntryPoint` is zero.

Imports take more care, because a linker may write an import directory even when it has nothing to import. If the import data directory's RVA is zero, there is nothing more to check. Otherwise I walk the section headers from `IMAGE_FIRST_SECTION` and find the section whose range, from `VirtualAddress` up to `SizeOfRawData`, holds that RVA. I turn the RVA into a file offset through `PointerToRawData` and require that the first `IMAGE_IMPORT_DESCRIPTOR` fits within the bytes read. Then I expect its `Name` to be zero, meaning the directory is empty and names no library. If no section contains the RVA, the test should report a failure rather than pass silently.

One edge case is a driver whose import data sits past the first 4096 bytes. The bounds assertion turns that into a clear failure instead of a read past the buffer. Nothing else in the driver's build has to change for this check; it only guards the current resource-only form.